The front and top views can only be moved with their scroll bars, and zoom only with the zoom bar. The mouse wheel does nothing over a view, Ctrl+wheel does not zoom, and there is no quick way back to a view of the whole design after zooming in. Over a view, the wheel should scroll up and down, Shift+wheel should scroll sideways, and touchpad pixel scrolling should work too. Ctrl+wheel should zoom while keeping the point under the pointer in place. Home should zoom to the largest size that still shows the whole design, while text boxes keep Home for their cursor. A tooltip should tell users about these keys.

Today each view's offset lives in its scroll bar: DispSC for across, DispSCY for the front view's height, DispSCZ for the top view's depth. The "size" bar runs from 0 to 10 with a page step of 2. Moving any of these bars already goes through OnViewScroll and redraws the panes. The views themselves (Picture5 for top, Picture6 for front) probably ignore wheel events, so a turn of the wheel does nothing. Nothing binds Home either.

I want one object, owned by the view area, that turns wheel input into scroll bar values. Each view's wheelEvent could instead shift its own offsets, but that would skip the bars' range clamping and leave the bars out of step with the picture. Setting the bar values reuses the existing redraw path and keeps the range for free. So the new navigator gets the document, the view state, both views and the three bars. A notch moves the picture 60 pixels, which becomes millimetres at the current scale. At 15/8 mm per pixel that is 112.5, so the bar moves 112 and the leftover half millimetre has to be carried, otherwise repeated notches drift. Touchpad pixel deltas skip the 60-pixel step and map straight across, so 16 pixels give 30 and 8 give 15. Shift moves the scroll across instead of along the view's depth bar. Which bar is "down" depends on the view: DispSCY for the front view, DispSCZ for the top view.

Ctrl+wheel steps the size bar, one step per notch, with pixel deltas gathered up until they make a step. After the zoom changes, the navigator has to move the across bar and the view's depth bar so the design coordinate under the pointer stays where it was. Rounding to whole bar units means the point can only be held to within about a pixel's worth of millimetres, so that is the tolerance to test against. The zoom must stay within 0 to 10, and the scroll offsets within their bars' ranges. Fifty notches upward should leave DispSCY at its minimum, not below it, and should not touch the zoom.

For Home, fitDesign picks the largest zoom at which every piece is visible, including one placed far to the right. I'll put it on a QShortcut in MainView::connectKeys. A focused QLineEdit claims Home through its shortcut override, so typing Home in a length box should still move the cursor and leave the zoom alone. That needs checking with Text2. The Frame10 and zoom bar tooltips should list Home, Ctrl+wheel, wheel and Shift+wheel so the feature can be found.

The tests should pin down several things. First, the exact bar changes for one notch, with the other bars unchanged. Second, Shift scrolling across, and touchpad pixels in both directions. Third, clamping at the minimum with the zoom untouched. Fourth, the Ctrl+wheel zoom steps for notches and for pixel deltas from both views, checking after each step that the coordinate under the pointer stays inside the tolerance. Last, Home in two parts: the result shows the whole design and one step larger does not, and inside Text2 Home moves the cursor and leaves the zoom where it was.